The live key test only checks a handful of keys and one shortcut, so gaps in keyboard handling go unnoticed. The other common keys need to arrive under their language names: arrows, backspace, the keypad Enter, function keys, Tab, Home/End, Page Up/Down, Insert, Delete, shifted letters and digits. Shortcuts should accept loose spellings such as " ctrl + shift + z ". A custom Control+C should fire once even though it is also the standard copy shortcut. Control+Z alone must not trigger Control+Shift+Z. A timer registered before the application starts must not make up its missed ticks later.

Today the test registers a key callback and a single shortcut, "Strg+S". xdotool then types seven keys: Left, Right, space, p, Escape, Return and a. The test compares the first seven recorded keys against their language names and expects exactly two shortcut calls with the window id. The held-key phase and the 16 ms timer bounds follow. This covers very little of what a program reaches for: navigation keys, editing keys, function keys, the keypad, shifted characters and digits. It also covers no shortcut spelled with English modifier names, stray spaces or more than one modifier.

I want the test to pin the full naming. Up and Down should come out as "hoch" and "runter". BackSpace should be "rücktaste", and KP_Enter should give "eingabe", the same as Return. F5 stays "F5". Tab, Home, End, Prior, Next, Insert and Delete should map to "tab", "pos1", "ende", "bild_hoch", "bild_runter", "einf" and "entf". Shift+a should give "A", the letter as typed, and 7 should give "7". I put these into a second xdotool key line in the same first burst, so the expected list simply grows. The comparison and the start index of the held-key loop then use want.size() instead of the literal 7. That keeps the held-key check, which only accepts "links" or "a" after the typed keys, correct whatever the list length.

For shortcuts I add "Strg+C" and " ctrl + shift + z " with ids 4 and 5, then press ctrl+c, ctrl+shift+z and ctrl+z after the two ctrl+s. The expected calls become 2, 2, 4, 5. That pins three things. Parsing tolerates surrounding and inner spaces and the English "ctrl"/"shift" names. Control+C answers exactly once even though the platform probably also treats it as copy, so the shortcut must not be delivered twice. Modifier matching is exact, so plain Control+Z fires nothing. It must also type no key, which the typed-key list already checks because no extra names may appear before the held phase. How the runtime currently resolves the copy binding and the modifier sets still needs a look in the GUI code; this test fixes the expected behaviour.

The timer case is subtle. The timer is created with tolvo_gui_bei_zeit before the application is started. If the runtime queues or counts elapsed intervals from creation, a 300 ms wait before start would release a burst of roughly eighteen ticks at once. The existing upper bound, ticks at most ranMs / 16 + 2, would then fail, because ranMs probably measures only the run. So I sleep 300 ms after registering the timer and rely on that bound. Ticks missed before the start are dropped, not made up. I note that in comments at both the sleep and the bound, so nobody later shortens the sleep or loosens the bound without knowing why.

Edge cases: the key delays stay at 60 ms so the server keeps the order, and the trailing sleep 0.4 still separates phases. KP_Enter mapping to the same name as Return is deliberate, so programs need not handle both. Shift+a is expected as "A", not "a" with a modifier. That matches the held-key convention, where the letter's key name is "A". Ctrl+shift+z must not also report a "Z" key through the typed-key callback.

Beyond this test, the key-name table, the shortcut parser and the timer start logic in the runtime probably need matching changes. Otherwise this test is the specification they must meet.